The LHPM writer and its header function are spelled "LHMP" in their names, though the format is LHPM everywhere else: the comment above them, the format table entry, the output key "lhpm" and the tests. The transposed letters make the functions hard to find by searching for the format's name and are easy to copy wrongly. The names should match the format, and the output must stay exactly the same.

Today the header declares writeLHMPFile and writeLHMPHeader. The comment right above them says "LHPM", the table registers the writer under kLhpmOutput with the key "lhpm", and the test case names say Lhpm. The letters in the function names are simply swapped. The behaviour is fine: writeLHMPHeader only appends the grid line, and writeLHMPFile hands that header to writeGridFile. This is only a naming fix. I'm using writeLhpmFile and writeLhpmHeader rather than all caps. That matches the kLhpmOutput constant and the test names, though the neighbouring XFIT, CPI and GUFI functions are all caps, so it is a judgement call either way.

Every reference has to change in the same step, or the build breaks: the two definitions, the kFormats entry, the independent-reader test and the writer fixture tests, which take the writer by address. A project-wide search for "LHMP" should come back empty afterwards. No new test is needed. The existing ones already pin the exact bytes, such as the grid line "  10.000   0.040  10.960\r\n" and XFIT being LHPM with four leading line breaks, so they show the output is unchanged.